When a screen opened over another is closed, the screen underneath becomes active again, but the keyboard lands on its first control. It does not go back to the control the clerk was using. Someone who pressed Enter in a list or box to open a detail screen has to click or tab back to where they were after closing it. The screen coming back should return the keyboard to exactly the control that had it when it was left.

Today setMainArea only stores the QMdiArea, and nothing remembers which control inside a Screen had the focus. When an MDI subwindow is activated again after the one above it closes, the window system puts the keyboard on the screen's first control. So a screen that was left from its second box comes back with the first one focused. broughtBack already exists, but it is about refilling a list, not focus.

My plan has two parts. Each Screen keeps a QPointer to the widget that last had the focus inside it. I fill it from one application-wide focusChanged connection, made only once behind a static flag. That handler walks up from the newly focused widget to the nearest Screen and tells it. Then, on each QMdiArea::subWindowActivated, the screen in that subwindow gets its remembered control back. The restore has to run after the window system has placed the focus, so I defer it with a zero-delay single shot. Doing it straight in the slot would just be overwritten.

restoreFocus has to be careful. It does nothing unless the screen's subwindow is still the area's active one by the time the timer fires. The remembered widget may be gone, which is why it is a QPointer. It may also have been moved out of the screen, be disabled or hidden, or already have the focus. I check isAncestorOf, isEnabled and isVisibleTo in each case before calling setFocus.

The test needs a screen with two line edits. It focuses the second box and opens another screen with Enter from that box, the way a list opens a row. Then it closes the top screen and checks that the lower subwindow is active and that focus is back on the second box.